The differential test that checks the fast LZ encoder against the reference reaches the largest chain table, and the separate loop the encoder uses for it, only by compressing whole multi-megabyte images. Those inputs are slow, they leave the middle table sizes to chance, and they will stop reaching the largest table at all once the table grows more slowly with input size. I want every chain table size, 2^16 through 2^20 entries, checked against the reference on small images, with identical streams for every scan.

Today `ExpectSameStream` compresses an input with the reference, then with each `MatchScan` through `LzCompressWith` with `{0xFFFFFFFFu, scan}`, and requires identical streams. `MatchesTheReferenceOnWholeImages` relies on input size to choose the table: its comment says that past 2 MiB the encoder switches to its largest chain table and its fixed-shift loop, so it feeds a 1024×1024 photo and a 1024×800 flat image. The sizing in `KeyChains::Create` now grows the table two doublings more slowly (the `+2` becomes `+4`), so reaching 2^20 entries needs inputs above 8 MiB, and that comment becomes wrong. Chasing it with still larger images makes the test slower and still only covers whichever sizes the chosen inputs happen to land on.

The encoder options now carry `chainTableBits`: 0 keeps choosing by input size, and a value from 16 to 20 fixes the table; anything else falls back to the size rule. The stream must never depend on the table size, which is exactly what a differential test can check. So `ExpectSameStream` takes an optional `chainTableBits`, defaulting to 0 so the other tests keep their behaviour, and passes it in the options for each scan. The reference call does not change.

The whole-image test becomes `MatchesTheReferenceWithEveryChainTable`: a 700×700 photo and a 600×500 flat image, each run at 16, 18 and 20 bits, the smallest, a middle and the largest table. The largest is what exercises the fixed-shift loop. `SCOPED_TRACE(bits)` tells a failure which table it came from, since the per-scan messages only name the scan.